The PWC value is wrong whenever a test is stopped partway through a stage. The analysis reads the heart rate at the test's last second and one stage length before it. Both of those fall mid-stage, where the heart rate does not belong to any stage's workload, yet the line is still given stage workloads. A test that ends inside its first stage, or has no sample one stage back, still yields a number built from the oldest sample. The value should come only from heart rates measured at real stage ends. When two such ends are not available, the result should be 0.

Today `PWCAnalyze::Analyze` takes the newest sample, at second `last`, and searches for a sample at `last - m_timePeriod`. If none matches, it falls back to the oldest sample, `m_samples.back()`. The base workload is `(last / m_timePeriod - 2) * m_increaseWatt + m_startWatt`. That base uses the completed-stage count, but the heart rates it pairs with come from arbitrary seconds. For a run stopped at 530 s with 120 s stages, the line goes through the values at 530 and 410, which are both mid-stage. For a 60-sample run, the fallback pairs second 60 with second 1 and still produces a value, 125 W in the current worked example, over a negative stage count.

I want to anchor everything on stage ends. `stages = last / m_timePeriod` gives the last completed stage. I read the samples at `stages * m_timePeriod` and one period earlier. The base formula then keeps its meaning, now as `(stages - 2)`. A test that ended on its target is unchanged, because its last second is a stage end. I prefer this to keeping the newest-sample anchor and only dropping the fallback. Once a test is stopped mid-stage, the newest heart rate is never a stage's, and the workload in progress belongs to the next stage.

Edge cases turn into explicit returns with `m_pwcWatt` left alone, so 0. That covers a non-positive `m_timePeriod`, fewer than two stage ends (`stages < 2`, for example 239 s), a missing sample at either stage end, and a zero heart rate at either end, which means it was not measured. I keep the existing equal-heart-rate guard. If a second appears twice, I take the first match, newest first. The class comment in the header needs to describe the new reading and the 0 result.

In the tests, the old extrapolation case at 530 becomes a run ending at 480 with the same heart rates, so it still gives 91.666664. The 60-sample case moves out, because it now yields 0. A new test should use misleading mid-stage values at 530 and 410 and still get 91.666664 from 480 and 360. It should check that a stop at 250 reads 240 and 120 for 62.5. It should also give 0 for a first-stage stop, a single stage end, a zero heart rate, and an erased stage-end sample. Per-kg should be watt/70, or 0.